When the first request of a session has to wait for the desktop secret store to answer, cancelling that request does nothing until the store replies or the store wait runs out. The default wait is 3000 ms, so a user who presses cancel can sit through seconds of delay. Cancelling should end the wait at once and report the request as cancelled. The store's own answer should still end the wait as soon as it comes. The wait, its limit, and the cancel should also be testable without a real secret store.

At present `RouteConfiguration::endpoint` waits only on `storedKeysLoaded`, capped at `m_storeWait`, and only when the environment has no key for the route and `isLoadingStoredKeys()` says the store is still reading. `ChatProvider::routeEndpoint` looks at `task->isCancelled()` only after that await returns. A cancel during the wait therefore goes unnoticed until the store answers or the timer expires. The cause is that the await listens for one signal, and the cancel has no way to reach it.

I'll give `endpoint` an optional canceller: a small QObject with a `cancel()` slot, a `cancelled` signal and a sticky flag. Inside `endpoint` I create a local object of the same kind and connect both `storedKeysLoaded` and the caller's canceller to it. Then I await its one signal, still capped at `m_storeWait`, so whichever of the three happens first ends the wait. Awaiting two signals at once would need a combinator. Funnelling both into one object keeps the existing `qCoro(obj, signal, timeout)` form. The flag matters for two cases. A canceller already cancelled before the call should skip the wait entirely. After the wait, the cancel should be reported as `ClientError::cancelled()` and not as a resolved endpoint. In `routeEndpoint` I connect `StreamTask::cancelRequested` to the canceller and pre-cancel it if the task is already cancelled.

Testing needs a store that is slow on demand. So `isLoadingStoredKeys` also honours a test hold, and releasing the hold emits `storedKeysLoaded`. The test should pin down three outcomes: held with no cancel waits about the full limit, releasing the hold early returns quickly with the stored key, and cancelling early returns quickly with `Kind::Cancelled`.